The alteration code names the columns it writes through its own per-table enums, LField and CField. It keeps a private list of setters indexed by each enum value and checks that indexing with an assertion. This duplicates the shared field catalogue of each table and can drift from it. Every alteration, including box text and box-table updates, should name columns through the shared table field definitions, so there is one source of truth for which columns exist.

Right now applyBox and updateBoxTable build a SectionUpdate keyed by LField::Rem, and updateBoxTable also sets LField::Mir to "0" when the box depth or length bounds differ. Elsewhere, those LField values index kLFields by their ordinal, and only a Q_ASSERT catches a mismatch. Since the shared fld catalogue already describes each LSect column with a table name and position, the private enum is a second copy. Its ordering has to be kept in line by hand.

I'm moving every call site to the fld::LSect field objects. In this file that means Rem and Mir. The setter lookup becomes a map indexed by field position, and it checks that the field belongs to the right table. Readings use fld::CSect the same way. A field that has no setter, or that comes from another table, then yields a null lookup rather than the wrong member. How that null is handled still needs a look. The alteration behaviour itself stays the same: the same text goes to Rem, Mir is cleared under the same condition, and the messages are unchanged. A test should confirm that a box update still writes Rem and Mir to the matching LSectRow members.